The search tests for the users list only ever run against SQLite. They build the database with CreateUsersDatabase and seed it through raw sqlite3 calls. The program is gaining a second database engine, and nothing checks that the user search gives the same answers there. The search folds case, keeps accents as typed, keeps the radionaam order and counts shared radio names the way the login check does. These tests should run once per supported engine, against the same rows, and expect the same ids in the same order. An engine whose server is not available should be skipped, not failed.

Right now SearchTest is a plain fixture. SetUp calls CreateUsersDatabase on a file in a temp folder, opens it with sqlite3_open, inserts five users with sqlite3_exec and closes it. It then points the RecordSource at that file with the ByRadionaamOnOpen statement. CountsRadioNamesAsTheLoginCheckFindsThem does the same open/exec/close dance again in the middle of the test to add two more rows. Every write goes through sqlite3 directly, so the test is tied to one engine even though RecordSource itself only sees a database name.

The need comes from adding a second engine behind RecordSource. The search logic, meaning ContainsFolded over the five shown columns plus the ordering and the radionaam counts, has to behave identically whichever engine holds the rows. The neighbouring record source and same-row tests are being moved onto a shared test helper: an EngineDatabase built from an engine and the temp folder path, and a list of engines with readable names. I want this file on the same footing rather than writing its own per-engine setup.

So I turn the fixture into testing::TestWithParam<db::Engine> and instantiate it over test::Engines(), naming each instance with test::EngineName so the output says which engine failed. SetUp first calls GB_SKIP_WITHOUT_SERVER(GetParam()), so a server engine without a running server is skipped instead of reported as broken. It then creates the EngineDatabase, which I hold in a unique_ptr member because it can only be built after the skip check. The seed insert goes through database->Exec, and so does the mid-test insert in the radio-name test. That removes the sqlite3 include and adds memory. Both TEST_F become TEST_P.

One thing I keep as it is: source.DatabaseName(file) still receives the "users.mdb" path in the folder. I'm relying on EngineDatabase to create or point the target so that this name resolves to the right engine. That is the same arrangement the record source tests use, but I should check that EngineDatabase really sets things up so the same file name reaches the server database for a non-SQLite engine. If it doesn't, every server run would silently read an empty or missing database. The SQL itself has to stay portable. The multi-row VALUES insert and the NULLs should be fine on both engines. Unlike the same-row tests, this file names no reserved column like "do", so no quoting is needed here.

Edge cases worth keeping in view: the NULL-only row 5 must still sort first under ByRadionaamOnOpen on every engine, since the expected order starts {5, 2, 4, 3, 1}. A server engine might place NULLs differently, so this is exactly what the test should catch. Accented names like 'Zoë' and 'Émile' have to round-trip through the engine's text encoding unchanged. The 'Bram ' value with a trailing space and the upper-case 'ZEEMAN' check that CountWithRadionaam and SharedRadionamen match the login check's comparison on the other engine too, not just SQLite's.

The tests themselves keep their assertions unchanged. The point is that the same expected ids, counts and shared-name results now have to hold for each engine in test::Engines(). The pure ContainsFolded tests stay plain TESTs, because they touch no database.